Opening a session on the sysfs backend reads each bridge's link files and configuration space up front. Reading "config" wakes functions that are powered down, and much of that work is wasted when nobody asks about links. Opening a session should touch as little as possible, and a bridge's link values should be read only when a caller first asks for them.

Today buildTree is static and, for each bridge it serves, gets the link width and speed at once. It takes them from the sysfs link files, or from the PCI Express link status in the configuration space, through readDetails and addLinkAttributes. Those values are stored in the bridge's attributes in the tree. The cost is that every bridge's config is read when the session opens. That reading wakes suspended devices and does I/O for values most sessions never use. The header still promises a snapshot, so I keep that promise for the tree and make only the link values an exception.

I make buildTree a member, not static, so it can keep per-bridge state. The backend holds a vector of cSysfsLink, indexed like the tree's bridges, and each entry reads its values on first request. An alternative is to keep parsed fields in sSysfsFunction and compute them later, but the snapshot is a per-call local. Owning the link readers in the backend keeps them alive for the whole session. The header comments change to describe the deferred read.

The call layer that asks for link attributes still needs a look so it goes through m_Links. The vector also has to be rebuilt whenever a new tree is built. Tests should check two things. Opening a session must not read any config file. The first request for a link value must read it, and a later request must reuse that value, with the fallback to config space still working when the link files are absent.